Exporting a book as one HTML page per paragraph can leave the folder half-updated. If one page fails to write, for example because a folder sits at its path, the pages already written have replaced their old versions and the rest have not. The result is a mix of new and old pages. The export should replace the pages only once every one of them has been written, so a failure leaves all the old pages as they were and no leftover temporary files. A book of thousands of pages must still export quickly.

Today EsportaHTMLparagrafi sends every page through exportutil::writeFile on a QThreadPool of up to 16 threads. Each page is committed on its own, and a shared atomic flag stops the pages not yet begun. Afterwards the per-page results are merged and the first failure is reported. The threads exist only because each writeFile waits on the disk. The flaw is that every page that finished has already replaced its old file, so a failure partway through leaves the set inconsistent. Parallelism makes it worse, because which pages got through depends on timing.

I'll add exportutil::writeFiles, which takes the list of paths and a callback that produces each page's bytes. Each page goes first to a ".part" file beside its target and is flushed. If any path is a directory (reported with EISDIR), or an open, write or flush fails, every temporary is removed and the failing path is reported. Only once all pages are written do I open each distinct folder and call syncfs on it. That is one flush per folder instead of one per file, which keeps a large book quick without the thread pool. Only after that do I rename each temporary over its target. A rename failing partway still leaves earlier pages replaced; I remove the remaining temporaries, but I can't undo those renames. So the promise only covers failures before the replacing starts. The header comment will say exactly that.

The exporter then just builds the path list and passes a lambda around paragraphDocument, and the QThreadPool, atomic and vector includes go away. The test writes "old page" to page 1 and makes page 2's path a directory. It then checks that the export fails with failedPath set to page 2, that page 1 still holds "old page", and that no *.part files remain in the folder.